When rollback undoes a directory the extraction created, and that directory has since been replaced by a symbolic link, the link is followed and whatever it points at gets emptied. Rollback should remove only the link and leave the target's contents untouched.

Right now undoCreation decides whether an entry is a link only from the record's first character: 'L' means the walk made a link, and anything else is treated as a real directory or file. If a directory was recorded as created but someone swaps it for a link before the rollback, the directory branch descends into the link and deletes what sits on the other side. The record alone cannot be trusted at rollback time. The filesystem has to be asked again. So I'll set link to true when the prefix is 'L' or when osDirIsLink on the path says the path is a link now. That sends a swapped path down the existing branch, which removes the link itself and never descends.

This covers a link at the recorded name itself. A link planted one level down, such as www/sub, is only safe if the recursive directory removal also refuses to enter links. I still need to confirm that part. The test covers both positions. It records base/www as created, replaces either www or www/sub with a directory link to an outside tree, and rolls back. It then checks that the outside tree is byte-for-byte intact and that base/www is gone. It skips where symlinks are unavailable.